Widening the context around a match in the results list misbehaves in files with more lines than an int can hold. Today the line number asked for is cut to 32 bits, so a line past 2^32 can be taken for a small line and the wrong text gets inserted. Widening should ask for the real line number and insert nothing when that line does not exist.

Right now the dialog's LineNumberOf returns an int, OnWiden computes up and down as ints, and the ScanFile wrapper passes an int mode into the engine. The engine already works out contextLine as an int64, but the value it gets has been narrowed on the way in. A line number above 2^32 wraps around, and the scanner can then treat it as line 1 or 2 of a small file. The fix is to carry 64-bit line numbers from start to end. LineNumberOf returns std::int64_t, and so does the mode of both the dialog's ScanFile and engine::ScanFile. Once mode is 64-bit, negating it directly gives the context line. The one exception is the int64 minimum, which has no positive counterpart, so the engine has to return 0 for it before negating.

I'm also taking the before/after decision out of OnWiden and putting it behind a WidenedContext helper. That helper sends the widening question to the line format's own WidenedContext, so the dialog no longer does 32-bit arithmetic on neighbouring entries. OnWiden then only inserts lines and moves the selection by however many lines were actually inserted before the group. For tests, a scanner test on a three-line file should check that asking for lines 2^32+1, 2^32+2, 2^33+3, the int64 maximum and the int64 minimum mode gives result 0 and no entries, while line 2 still returns "two".